When the owner stops a fax receive session partway through a page, the engine keeps running but the received file stays open with a half-written page. Stopping should close the session's files so that a received fax keeps only its confirmed good pages.

Today Stop cancels the messenger and removes the triggers if they were added, and the destructor does the same. Nothing in Stop touches the files a session holds. If the owner calls Stop while the receiver is in rf2PageData with a page open, the engine object lives on and the file stays open with a partial page in it. Nothing gets written out cleanly until the engine is destroyed. The file should be closed at Stop time, and the partial page should not count.

The base engine doesn't know which machine holds which files, so I'm adding a virtual hook on TFaxEngine. It does nothing by default, and Stop calls it under the lock. TFaxReceiver overrides it to call file_.Close(). That relies on Close dropping an open, unconfirmed page, which I still need to check. Senders keep the empty default unless they hold files too. I'll update Stop's comment to match.

The test should receive one confirmed page and feed half of a second page. It then calls Stop and checks three things: the file is closed, its size is the header plus one page, and reading it back gives exactly the first page's rasters.